Computing the world-axis bounding box of a projectile mesh currently requires a live NOD_Body to supply the world transform. Callers that already hold a local box and a transform, such as tests or code with a precomputed matrix, cannot get the box. The corner-to-box calculation should be usable on its own.

GetBoundingBox fetches the local box through GetLocalBox and the world matrix through _body.GetWorldTransform(_time). It then walks the eight corners from Corner, transforms each with TransformPoint, and folds them into _box. Corner zero seeds each axis, and later corners lower the minimum when smaller. The upper half of the fold falls outside the lines I'm working from, so I leave it as it is. The maths never touches the body or the mesh handle, yet it is tied to both. That tying is the only reason nobody else can use it or test it directly.

I'll move the loop into a static WorldBox that takes the six-float local box, a const MAT_Matrix34 and the output pointer. GetBoundingBox will then just pass its local box and dereferenced transform to it. Making it static, not a const member, signals that it needs no instance state. The header needs a forward declaration of MAT_Matrix34, since the signature takes it by reference. A test should pin down that an identity transform reproduces the local box, and that a rotation or translation yields the expected enclosing box. It should also show that the result matches GetBoundingBox for the same inputs.